When copying a damaged table, the scanning probe source falls back to probing every identifier one by one wherever SQLite can read neither the next row through its cursor nor the next key. Over wide gaps this is slow. Where the table's page tree can still be walked to find the next rowid, the copy should jump straight to that rowid instead of probing each identifier up to it.

Today StepScan asks NextKey for the next key from mNext. When that fails, it backs off into probing identifiers one by one. The deep scan can already walk a table's B-tree on its own, as LostRanges does. So I want a third source: the first rowid from `from` on that a page walk reaches. I add a WalkedKey callback and a setter to ScanningProbeSource, stored in mWalked in the same way as mLost. Run::CopyTable wires it to a new DeepScan::NextRowid. StepScan then takes the walked answer as it takes a NextKey result.

The walk's answer can only be trusted when no hole lies between `from` and the row it finds. If a hole is met before any row is found, it can hide rows, so NextRowid returns false. `none` means there is no row and no hole up to the end. In StepScan I also check that the key falls between mNext and mLargest before using it. The "garbage in cells" hostile case likely still fails on rows that SQLite reads from damaged pages. That case has to be marked as a known, expected failure, not treated as fixed.